The navigation engine needs several things from the group manager that it cannot get yet. It has no default name for a new route, and deleting a waypoint from the chart leaves links to it in groups, sub-groups and routes. It also has no way to open the waypoint and route edit windows or the mark-icon choice at the cursor or the boat. Until the real windows arrive, each of these requests should be recorded so that tests can check what the engine asked for.

The manager header today ends at the icon-window test seam and T_NAV_GROUP_vResetForTest. It declares nothing for the calls the navigation engine makes: a default route name, removing a deleted waypoint's links, the edit windows, and the mark icon. I am declaring them here, with a new source file to implement them. The default name is "RT%03d" of the next free route slot plus one, or "RT%02d" widened in the wide-text languages. It goes in a module buffer, and the function returns null when T_NAV_u16FindAvailableRoute finds no free slot. The deletion walks a group's bodies, its nested groups and the routes it holds. The header promises to do nothing when the id is not a group's or when the item is itself a group.

The walk has to tolerate damaged data. I cap both the recursion depth and the body steps at T_NAV_MAX_WAYPOINTS. After a removal I restart from the first body, because removing a link reshapes the chain. Inside a route, a removed point shifts the later points down, so I look at the same index again instead of advancing. A link that will not go is skipped, so the walk cannot spin forever. The edit setup functions return FALSE with a bad click for a waypoint that the route being travelled uses. A mark without a position gives a bad click, and T_NAV_vGetPosBeforeMark shows the message itself.

I record calls in T_NAV_GROUP_NAV_CALLS under a mutex, along with the mark position, and add a clear function. Tests should pin down several things: the name format and null on full, removal through nested groups and repeated route points, the refusal for a travelled waypoint, and the counters and ptMark after each window request.